When the server refuses an operation on purpose, the message box shows only the fixed failure text, such as "Gagal menampilkan informasi!". The user cannot tell whether access rights were missing or the record was deleted meanwhile. The server's own refusal sentence should appear on a second line so users know what to fix. Other failures keep their details on the server.

Today a failed call shows only the operation's fixed text. In this test file that is kGagalMenampilkan when showing Tarvesa information with level 3, and kGagalMenyimpan when the announcement was deleted meanwhile. The database routines do raise deliberate refusals with SQLSTATE 45000 and a human sentence, but that sentence never reaches the user. I want the message layer to append that sentence after a "\r" for 45000 signals only. Any other error (faults of another state, unknown procedures, permission errors on raw tables) still shows just the fixed text, so server internals never leak into the UI.

Doing this once in the shared failure path is better than patching each page. Each page then gains the reason with no further work. Across the suite, every expectation for a 45000 refusal must change. Here that means "Hak akses tidak cukup." for the level-3 case and "Informasi tidak ditemukan." for the deleted announcement. The checks that the label and the row count stay unchanged should keep passing, so a refusal still leaves the grid untouched. The lower-level tests should confirm that a non-45000 failure adds no second line.